The price feed response parser needs to reject numbers too large for a double, like a usdPrice of 1e999 or a usd_to_gbp of -1e999, the same way it rejects a string price or a missing field. This matters because a malformed feed should never produce an infinite price or exchange rate.

The parameterised price cases already treat a string usdPrice, a missing usdPrice, a top-level array, a non-JSON body and an empty body as failures. Nothing yet covers numeric literals that overflow a double. Depending on the JSON library and how the parser reads the value, 1e999 probably either fails to parse or turns into infinity, and a silent infinity would flow on as a price or a conversion rate. I want this fixed as parse failure, so I am adding two cases expecting false. One puts the overflow in usdPrice. The other keeps usdPrice valid at 0.05 and puts a negative overflow in usd_to_gbp, so the rate field is checked separately from the price.

In the parsing code I still need to confirm how overflow shows up. Then I either treat a parse error as failure or explicitly reject a non-finite value after extraction. A finiteness check is the more robust of the two because it does not depend on the library's overflow behaviour. The case names follow the existing style so the generated test names stay readable.